When a page recording is cut short, for example by quitting the app, a logout or a crash, the movie writer leaves a half-written, unplayable movie under the name the user will look for. A movie should appear at its path only once it is complete. If writing fails or is cancelled, nothing should be left under that name. An existing file at the path must not be overwritten. The writer's encoder should also stop occupying a shared pool worker for the whole length of a recording, because other background work needs those workers, especially while the app is closing.

Today the constructor opens a media::AssetWriter directly on the target path with AssetWriter::create. Every frame therefore goes straight into the final file. endFile either calls finishWritingAndWait or cancelWriting. A recording that never reaches a clean finish leaves a partial movie at the user's path, and a cancel probably does too. The encoder is started with fnd::WorkPool::shared().async and drains the bounded queue for as long as the movie lasts. For most of that time it is only waiting for images. The new quit sequence in main waits while WorkPool::shared().pending() is above zero, and the sound-adding step now runs as a job on the pool. A long-lived encoder there probably ties up a worker those depend on.

I'll write into a hidden scratch file beside the path, using fnd::ScratchFile::createFor and AssetWriter::createInScratch, and publish it to path_ only after finishWritingAndWait succeeds. If publish returns an error, it goes through fail() like any other writer error. In the cleanup block of endFile I reset scratch_ after releasing the writer, so an unpublished file is removed on cancel or failure. I considered writing to the real path and deleting it on failure, but that does nothing for a crash. Publishing the whole file avoids that. Before creating the scratch file I check fnd::files::exists(path) and report ErrorFileAlreadyExists. I do not want publish to clobber a file the user already has. A later creation failure that reports no error of its own falls back to the existing "Cannot create" message.

The encoder moves to its own detached std::thread. The Encoder struct already records the thread id and signals `ended`. The destructor can keep waiting for it, except when the destructor runs on that thread from a completion that releases the writer. The captured `this` stays valid only because of that wait, so I need to check that the destructor's logic still holds with a detached thread. I'll update the comments and the header description, which currently says "one task of the shared pool", and forward-declare fnd::ScratchFile in the header.

Tests should check several things. No file exists at the path while frames are being written, and one does after a successful finish. A cancel or a failure leaves neither the path nor a scratch file behind. An existing file at the path produces an error and is left untouched. A failed publish reaches the completion as an error. Destroying the writer from inside its own completion does not deadlock. Scratch files left behind by a crash are probably swept at the next start, and that sweep still needs a look.